If a "#" declaration of global variables is followed by a clause that has a read error, the declared globals lose their names. The read error frees the heap storage of the whole read, and the names lived there. Declarations should keep valid names whatever happens in the clauses after them.

Right now read_declaration reads the variables after "#", steps past the ".", and moves var_begin up to var_next. The slots below var_begin stay as the global slots. But each slot's name pointer, reached through var_name, still points into heap storage made during this read. When a later clause in the same read fails, that storage is released, so the global slots keep pointers to memory that is no longer valid. The slot itself is kept while its name is not.

My fix: before moving var_begin, walk the slots from var_begin up to var_next, copy each name with its terminator into persistent_alloc storage, and point var_area[slot] at the copy. I need to check that var_area is the place var_name reads names from for these slots. Another fix would be to hold back the error cleanup, but that would make error handling more complex. Copying only the new slots keeps the cost small. A test, ADeclarationSurvivesAnErrorInTheClauseAfterIt, should declare globals, follow them with a clause that has a syntax error, and check that the names still resolve after the read.